The game has no hint: a player who is stuck, or who uses the keyboard or a screen reader, has no way to ask which two dominoes on the board make a pair. Pressing H should show a pair by blinking those two tiles a few times. The board must then return exactly to how it was, with the player's own selection kept and nothing removed. A screen reader should announce the pair. A game played with a hint should not be offered a place in the best-players list.

Today the keyboard lets a player move over the board, select with Space, and press F1 on a domino to open the main window's help topic. Nothing points at a playable pair. I want H to pick a pair and blink the two tiles for a fixed number of phases, on and off, and then put the board back. The blink must only paint. It must not touch the game state, so the selection the player already made (slot 23 after Space in this test) stays, and the count of dominoes left stays at 22.

The pair should be worth taking. A solver that finds the best result still within reach, and the first pair that keeps it, is a better guide than any pair that happens to add up. The rules tests need cases for it: a board that clears, one where only the bar's pair clears, one with two left whatever the pair, one with no pair, and the one-pair deal. The timed blink has to be steppable by hand so the test does not wait on a clock. The accessibility side needs a notification that names both dominoes without changing the status bar, and it goes away at a new game. The scores tests need a won game after a hint, which opens no name entry.

For this keyboard test I won't assert which slots were picked, since the solver tests cover that. Instead I grab every tile in reading order before H and right after it, step once, and call a tile blinking if its image changed. Exactly two may blink, and their pip totals must add to DominoSet::PairTotal. After stepping through the rest of HintBlink::Phases, the blink must no longer be running, every tile must match its first image, and the selection and the count must be unchanged.